Every call a modem records currently opens a fresh attachment to the Firebird server, writes one row and drops the attachment. On a busy line with several modems, that connect-and-disconnect for each call is wasted work on the server and crowds its attachment monitor. The modems should share one attachment to the server and keep it between calls. If the server has dropped that attachment, the next call should reconnect by itself and still be written without falling back to the journal. The embedded engine must still not keep the database file open between calls.

Today GrabarLecturaApuntada works out the timestamp and UTC offset, calls Conectar(), runs kSqlInsertarContacto on that connection and lets it go out of scope. Any EErrorBD is then handled by the existing catch, which records the call in the journal. Nothing is reused. I want a single kept TConexionFB shared by all modems, guarded by its own mutex, because several modem threads probably insert at the same time. The access mode, server port and password can change at runtime through the callbacks, so I save the values the kept attachment was made with. If they no longer match, I drop the attachment before using it.

A kept attachment can go stale. The server may have killed it or restarted. So I retry exactly once, and only when the attachment that failed was an old one. If a fresh attachment fails, a second try would only repeat the same failure, so the error goes up. A data error (DeDatos) would fail on any attachment, so it is rethrown straight away. Either way the caller's existing journal path still takes over. On every non-data failure I reset the attachment so the next call starts clean. When the attachment turns out to be to the embedded engine I reset it right after the insert. Keeping it would hold the file against the server and its monitors, so embedded behaviour stays one attachment per call, as now. Reconnecting after every error would be simpler, but a single retry keeps a real outage from doubling its connection attempts.

The header needs the new member and its state. A server-mode test should record two calls and find exactly one attachment from this process in mon$attachments. It should then delete that attachment, record a third call, and expect one attachment again, three contacts, an empty modem log and no journal file.